In the script list test, the `first` expected-row literal is written one string per line. This does not match how the project's formatter lays out the same initializer list, so a format check or a reformat run flags this file. The file should match the formatter's output.

The test builds a QStringList named `first` with six QStringLiteral entries: "1", "甲", "Ctrl+F2", "F6", "00", "未启用". It then compares each one to `t.row(0)->text(c)`. Right now each entry sits on its own line. The formatter probably packs them into columns of three across two lines, aligned under the opening brace, so the file shows up as unformatted. This is a layout fix only. The values, their order and the loop that checks them stay exactly the same.

I could add formatter-off markers to keep the one-per-line layout, but that adds noise for no gain. Accepting the formatter's layout is simpler. The short entry "1" gets an extra space so the columns line up. Whether other files need the same treatment still needs a look. No new test is needed: the existing checks already fix the expected row text, and they should pass unchanged.